Photos imported from a memory card can come out with whatever modes the card's file system reports. On many cards that means executable, private or read-only. A copy in the download folder should be an ordinary data file of the user's, created 0666 less the current umask, whatever the source file's mode was. Otherwise imported photos are marked executable, hidden from other members of the user's group, or awkward to edit and delete. Camera downloads should follow the same rule.

The card-copy path probably carries the source file's permissions over to the copy, or creates the copy with a mode derived from the source. A card mounted with a permissive or odd mode (0777, 0700, 0400) then passes that mode straight into the user's photo folder. The camera download has a related problem. The comment on its new test suggests the file is fetched into a private temporary file, and that temporary file's restrictive mode survives the move into place. The wanted result in both cases is what a freshly created ordinary file gets: 0666 masked by the process umask. I would rather reach that by creating the destination with 0666 and letting the kernel apply the umask than by reading the umask and chmodding afterwards. Reading the umask in a multithreaded process is awkward, and a chmod after the fact reopens a window. For a temporary file that is renamed into place, though, some explicit fixing of the mode after the rename will probably be needed. How the copy code creates files still needs a look.

The test should cross three umasks (022, 077, 002) with three card modes (0700, 0777, 0400). For each pair it imports one photo and checks that the destination's st_mode & 07777 equals 0666 & ~mask. The umask has to be set only around the import call, so a scoped helper that restores it is needed; other tests include the same helper, so it probably lives in the shared test support. The source file is removed after each round so the card holds one photo each time, and the test asserts the copy was actually made before checking the mode. A 0400 source must still be readable for the copy to succeed. A matching camera test covers the download path with the same three umasks.